Settings texts such as the printer name or the chosen font are written to the user's registry file between quotes. When such a name holds a control character, for example a trailing carriage return or an escape left over from pasting, the quoted form would not survive regedit or a text editor. These texts should be stored in a form that keeps every character and reads back exactly as saved.

Today SaveSettings writes string values like PrinterName and UseFont as quoted text in user.reg. A bare CR or an ESC byte inside the quotes is probably written as it is. An editor or regedit would then break the line or mangle the byte, so the value would not come back whole. I could try to escape those characters inside the quotes, but the .reg format offers no escape for them. The format does have hex(1), which stores a string as UTF-16LE bytes with a trailing null. So I will write a text as hex(1) only when it contains a control character, and keep plain quoted strings for everything else. The loader also has to accept hex(1) for string values and turn it back into the same text.

The test sets PrinterName to "HP LaserJet\r" and UseFont to "Arial\x1B", saves, and reads user.reg in binary. It checks that the PrinterName line starts with hex(1) and the UTF-16 bytes of "HP". It checks that UseFont appears as the full byte list, ending in 1b,00 and then the 00,00 terminator, followed by a newline. Then it clears AppSettings, calls Load, and expects both strings to come back exactly, including the CR and the escape.